Filing a photo onto another disk can leave an empty file under a photo's name if the station is killed partway through, even on a local disk. Separately, when two stations work the same customer, one station may remove a copy as a needless duplicate while the other is still about to delete the source, and then the photo's last file is lost. Local disks should be left with no empty claimed names at all, and a source should be deleted only while its copy is still in place. The coming undo command also needs the host to compare files.

Today `moveToFreeName`, when it copies across disks, first stages a hidden copy in the target folder. It then goes through the candidate names, claiming each with `claimName`, which leaves an empty placeholder, and fills the claim with the staged copy. Afterwards it unlinks the source without further checks. A SIGKILL between the claim and the fill leaves a zero-byte file under a real photo name. The audit will now report such files anywhere, not only in .回收站, and the kill test will require none on a local tree. The unconditional unlink of the source is the other risk. A second station that sees the same bytes under both names may already have deleted the new copy, and then unlinking the source destroys the only file.

For copies I will first try `renameat2` with `RENAME_NOREPLACE` from the staged file to each candidate. `EEXIST` moves on to the next name. `EINVAL` or `ENOSYS` means the filesystem refuses the flag, probably a file server, so I fall back to claiming names for that candidate and the ones after it. Any other error breaks out of the loop, and the existing cleanup of the staged file takes over. Plain moves keep claiming names as before. I considered using the no-replace rename for every case, but for copies a placeholder is the harm, so I limit the change to them.

To guard the source I lstat the staged file before placing it. If that lstat fails, I drop the staged copy and give up. A rename keeps the inode, so after placement I lstat the target and compare it with `sameFile`. Only if the target is still our file do I unlink the source and sync its folder. If the unlink fails, the copy goes, as before. If the target has vanished or is a different file, I return empty and leave the source alone. Both the rename path and the claim path share one lambda for this.

The undo work needs `fileIdentity` (device, inode, size and nanosecond mtime taken by lstat, with `present` false when the name is missing) and a `sameContent` that wraps the existing free function. Tests should pin that a kill on a local tree leaves no placeholders, and that a copy whose target has been removed never deletes the source.